When a single note mark is pushed in real time and the note service accepts it, the book's last-update watermark in the settings is moved to the push's time. That watermark should only move when notes are actually fetched. Otherwise changes made on another device before that time can be skipped by the next fetch. The mark's row should also be on disk as soon as the push starts, so a crash or kill while waiting on the service does not lose it. A long note, such as a thousand CJK characters, should push and be recorded like any other.

Today the real-time save test checks that an answered push does two things. It writes the mark's new `stressId`, `upload` and `times`. It also sets `getStressLastUpdateTimes("42")` to `mark->times`, with the value persisted under `7/StressLastUpdateTimes_7_42` in the INI file. Before the interface thread runs, the watermark still reads 1. The test pins that down with the remark that settings are written on the interface thread only. So a push currently advances the fetch watermark.

That is the cause of the problem. The watermark says "everything up to here has been fetched". A push only proves that this client's own mark reached the service. If another device edited a note before the push time and this client has not fetched since, moving the watermark past that edit lets the next incremental fetch miss it. The companion UI service test now expects the watermark to stay at its earlier value after every answer without a fault, and it describes the fetch as overlapping the last one by a day. So the rule I want is that only a fetch moves the watermark. The push test should then assert that the watermark is still 1 after the answer, and it should drop the INI check and the interface-thread remark about settings.

The second need is durability. Right now the row is probably written only once the service has answered. The UI test's old expectation that `rowsAt(start)` is empty while the push is held says so. If the process dies in that window, the mark exists nowhere on disk. I want the row stored with `upload` 0 and a provisional id before the request goes out. The answer then updates it in place. I'll pin this with a test that holds the push fault and waits until the server has seen the request. It then reads the rows through the test's connection and expects `-1|note|0|0|0`. After `releaseHeld`, it expects the final `stressId|note|times|1|0` row. Reading at the point the request has arrived is the edge that matters, because that is the state a kill would leave behind.

Long notes are the third case. A note of 1,000 CJK characters is several kilobytes of UTF-8. It must survive the real-time path: the result is ok, `upload` becomes 1, and exactly one mark shows up on the note service. The batch path gets a similar check alongside it, including payloads big enough to be split across requests, so both paths stay consistent.

The failure test already asserts that the watermark stays 0 when the push fails, and it keeps the mark at `upload` 0. That fits the new rule unchanged. Beyond the tests, the real-time and batch save services need to stop touching the watermark. Their database writes also need to move ahead of the request. Both still need a look in the service code.